The rule for what counts as a word character in typed search text exists twice. The search-syntax code has its own copy, and the catalogue's check for a phrase made only of separators has another. If the two drift apart, a phrase could be handled one way when parsed and another way when deciding it finds nothing. We want one shared definition.

Today the search-syntax code keeps isWordCharacter and hasWordCharacter in an anonymous namespace. The catalogue code keeps its own hasWord, which repeats the same test inline: a letter or number, a mark, a high surrogate, or private use. findsNothing uses hasWord to decide that a plain phrase of separators only can match nothing. Nothing links the two copies, so a later change to one would quietly leave the parser and the catalogue disagreeing about the same phrase. I am moving both functions into the StatementParser namespace. The catalogue already depends on ParsedStatement, so that is a natural shared home. I will declare them in its header with a comment that says what counts.

hasWordCharacter takes a QStringView, so the catalogue can pass parsed.phrase directly. I implement it with std::any_of over isWordCharacter. The search-syntax file drops its local copies and pulls the names in with using-declarations, which keeps its call sites unchanged. The catalogue deletes hasWord and calls StatementParser::hasWordCharacter. Behaviour should not change. A test should check that a phrase of punctuation or blanks has no word character, and that a letter, a combining mark, a surrogate pair or a private-use character each counts as one.